A creature that walks into an entangling magic area loses Dexterity. If that loss brings it to 0, it should be paralysed on that square and go no further. A walker with only 3 Dexterity should stop where it is held rather than carry on along its path. Stopping a creature that can no longer act matters for both the rules and the AI.

The effect to pin down is that the Dexterity loss from an entangling area counts as soon as the walker steps in. A walker at {3, 3} then sits at 0 and should be paralysed at once. A companion square-entry test checks that leaving the area gives the Dexterity back and clears the paralysis. What I want from this combat-move test is the consequence for a multi-square walk. A party walker at (0,1) with a watcher present is ordered to walk to (7,1) along a corridor drawn with walls above and below. An entangle area sits at (3,1) with strength 5. It must end paralysed, stand on (3,1), and hand control back with CombatState at kStateComputerDecision, the same way a move whose path is gone ends.

I test through OrderMove and RunAction rather than by poking the arrival routine. That way the walking loop has to check after each square whether the mover can still act. Paralysis alone shouldn't be enough to pass; the position check catches a walker that keeps moving. The watcher probably keeps the battle from ending.